The print-job tests have no easy way to check where a filled figure actually lands on a printed page. A new wizard test needs to confirm that a print position changed in the position dialog really moves this print's output by the right amount. So the tests need a reusable way to read the printed shapes' bounds from the fake printer's last job.

The fake printer device already records each page as text lines, and PageLines(N) returns them. A filled rectangle figure prints as a single "Polygon(...)" line whose arguments are comma-separated integer coordinates in printer pixels. There is no helper to turn those lines into geometry, so each test would have to parse them itself. I'd rather add one shared inline function next to the fake device in the fixture header. It filters lines whose text before the first '(' is "Polygon", parses the coordinate list, and returns the bounding QRect of each polygon. Tests can then convert the result to millimetres using the printer's DpiX.

Bounding boxes are enough here. I only need to know where the square sits, and comparing exact vertices would tie the tests to how the polygon is emitted. There are a few edge cases. An odd trailing value is skipped because the loop reads pairs. An empty argument list yields no rect, since the X0 <= X1 check fails. Empty tokens are dropped when splitting. The header needs QList, QRect, algorithm and climits for this. Callers should assert the shape count and the left and top edges in mm, with a tolerance.